The movie tests misbehave on machines without a sound card. Playback there tries to open a real audio device even though no test listens to sound. Separately, the end-of-movie checks assume the reported position never goes past the duration. With sound playing, the position can run a few milliseconds beyond the end, so those checks fail even though nothing is wrong.

The tests should play silently on any machine and accept a position that lands close to the end from either side. Two cases also lack coverage:

- Seeking to a not-a-number position should be handled like the other odd seek targets.
- A player far larger than the screen, such as one left after holding Enlarge for a long time, should still draw the picture.

Today the tests create movies and players with whatever audio output the engine picks by default. On a machine with no sound card that means reaching for a device that isn't there, and no test checks sound anyway. I'll make both the shared test runner and the movie test choose the null output before anything plays. In `runWithApp` this has to happen before `App` is constructed. In the movie test I'll do it in `initTestCase`, probably because that test doesn't start through the shared runner. That still needs a quick look.

The end-of-movie checks are one-sided. After `goToEnd`, the wait requires the position to be above duration minus 0.1 and at or below the duration. The check after the 300 ms wait and the check after playback runs out only test the lower bound. The comment explains that the last frame starts 1/24 s before the end. Once sound drives the clock, though, the position can drift a little past the duration, and the upper bound in the wait then fails for no real reason. I could keep the upper bound and add a small slack above it. A symmetric test is cleaner: the absolute difference between position and duration must be under 0.1. That keeps the same lower window and allows the same margin above. In the check after the 300 ms wait I'll print the actual position on failure, because a bare false is useless when hunting timing problems.

For seeking, the table already covers huge, huge backward, infinite and the smallest subnormal value. A NaN target is the remaining floating-point oddity. The row I'll add expects position 0.0 and direction "forward". That pins down that a NaN target behaves like going to the beginning, and that it neither hangs nor yields a NaN position.

The huge-player test builds a shown player of 32767 by 24575 and plays colorbars.mp4. It waits up to 10 s for at least one `frameShown`, then grabs only the top-left 64×64 region, so the check doesn't need a full-size image. The pixel at (32, 32) should be the bars' grey, with each channel above 120. If drawing silently gives up at that size, the corner stays black and the test fails with the colour name.